The orientation tests are more verbose than they need to be. The helper that reads a file's orientation tag builds a named reader only to make one call on it. The checks on the two orientation values, for IFD0 and IFD1, are written as two separate assertions. When both values are wrong, the failure output is split in two. I want the checks shorter, and I want the pair of values compared and reported together. No test should lose or change anything it verifies.

Right now the `Orientation` helper declares an `exif::ExifReader` variable and then returns `GetOrientationTag(which)` on it. The variable is used for nothing else, so constructing the reader and calling it in one expression reads the same and drops a line. The same tidying is happening in neighbouring tests, where readers are also used inline and single-use locals go away.

Both tests that touch the two orientation values assert them one by one. In `PatchChangesOnlyTheTwoValuesAndDateTime` the pair is `c.new0` and `c.new1`. In `MissingOrInvalidOrientationNeedsTheRebuild` both values should be 6. I'll compare a `std::tuple` of the two reads against a `std::tuple` of the expected values. A failure then prints both actual values next to both expected ones, which is what matters when only one IFD got patched. I need to include `<tuple>`, and the tuples rely on class template argument deduction. One catch is element types. `Orientation` returns `uint16_t`, and the literal `std::tuple(6, 6)` deduces `int`. Tuple `operator==` compares element by element across different types, so that works. Printing works too, since gtest can show tuples.

Nothing is lost here. Both values are still read on every run, because the tuple is built in full before the comparison. The only difference is that one failure now covers both, where two separate assertions could each fail. The remaining expectations stay as they are: the byte-for-byte copy check, the difference bound, and the DateTime checks. No new test is needed, because the existing cases already fix the pair of values.